The Search page's right-click popup test carries a "y" column that holds 1000.0 in every row, so it adds table noise without varying anything. The single combined comparison of both button visibilities also hides which button is wrong when it fails. I want the test table trimmed to what actually varies and the failure report to point at the specific button.

Right now popups_data declares four columns, button, y, playlistPlays and shown. y is always 1000.0, and popups fetches all four and passes y straight into lstSearchRes_MouseDown. The check then packs the visibility of btnSearchAddtoPlayList and btnSeDetails into a QList<bool> and compares it with QList<bool>(2, shown). When that fails, the message gives only an index into the list, and I have to work out which button that entry stands for. I'll drop the y column and pass 1000 as a literal in the mouse-down call. The position isn't what's under test, and a constant column only suggests that it is. For the check I'll use QTEST against the "shown" column, once per button, so shown comes from the data row instead of being fetched. That means fetch only needs button and playlistPlays.

The three rows keep their meaning. Right-click shows both buttons, right-click while the playlist plays shows neither, and left-click shows neither. The final QVERIFY, which requires fmSeNotes hidden and btnPlDelete hidden, stays as it is. The test should keep pinning both buttons together per row, and any failure should now name the offending button directly.